POST /api/indicators/bulk accepts an upload and replies "accepted", but nothing in the upload is stored. It only logs the size. Operators who push a threat-intel feed this way are told the import worked, yet the indicators never reach the store.

The endpoint should really import the file. It should take a plain one-per-line list, a CSV or a Zeek intel file, and honour optional "source" and "severity" query parameters for lines that name neither. The reply should report how many indicators were imported, how many were duplicates and how many were rejected, and it should show the first rejected lines with the reason each was refused.

The indicator list should also show each indicator's hit count and the time of its last hit.

Today handleBulkImportIndicators ignores its ServerState. It checks that there is a body, then returns the fixed reply from acknowledgeBulkIndicatorImport, which logs the byte count. The root problem is that the body is never parsed and the store is never touched.

I want to keep acknowledgeBulkIndicatorImport for its log line and treat its fixed body as the opening keys of a richer reply. That way existing clients still see status "accepted" and message "bulk import queued", and the counts follow them.

The handler flow is as follows. It reads the query, and a bad query returns 400 with kBodyBadQuery. A non-empty "source" fills in FeedDefaults, and "severity" goes through parseIndicatorSeverity. A scratch array of kMaxIndicators comes from requestArray, and if that fails the handler returns OutOfMemory. parseIndicatorFeed then fills the array. Last, the parsed items go to state.indicators->importIndicators with the final flag set to false. The restore path passes true, which probably means "from the database, don't persist again".

The reply is built by writeBulkImportBody through replyWritten. The body is capped at kMaxBulkImportBodyBytes, which is sized from FeedResult::kKeptRejections and leaves room for escaped text.

The rejected total has to combine two sources: lines the parser refused (feed.rejected) and items the store refused (counts.rejected). Only the parser's first kept rejections are listed, with their line number, text and reason. I cut each text to kRejectedTextBytes so a very long bad line cannot blow the buffer.

I could instead parse the feed inside the store, or queue it for later. Parsing in the request keeps the store's interface to already-typed Indicator values. It also lets me report the outcome in the same reply.

Other pieces have to move too. The list body gains "hits" and "last_hit", so kMaxIndicatorListBodyBytes needs its per-item headroom raised. Indicators also need to come back from the database at startup. To do that, I thread an IndicatorStore pointer through spawnRestoreThread and restoreFromDb. A restoreIndicators step then skips rows whose type name does not round-trip and hands the rest to importIndicators with true.

The tests should pin down the exact body for a small feed. With a valid address, a line holding more than one value, and a quoted line, the parser should report lines 2 and 3 with their reasons. The rejected total should add the store's refusals to the parser's. The list page test should check the new hits and last_hit keys in order.